The sync coordinator writes out field-path strings by hand: it glues "/deleted" onto an object, tests "project/… /position" by prefix and suffix, and takes field names apart with offsets and splits to describe them in conflict messages. The replica and the state-diffing code have their own copies of the same string work, so the path format is defined in several places that can drift apart. I want the coordinator to build, recognise and describe paths through the one shared path grammar. Messages for settings, days, deletions and other fields should read the same as they do now.

Today `record` marks a deletion by checking that the value is true and that the field equals the object plus "/deleted". When it is a deletion, it raises `record.replaces` to the object's newest edit. `describeField` takes the object from `SyncReplica::objectOf`. An empty object counts as a setting: it drops the first eight characters and looks the rest up in a readable-name table. Otherwise it reads the object's "/name" field, falls back to the text after the object's first slash, picks "category" or "project" from the prefix, and splits the remainder on slashes to spot "day/<date>/note|state" and "deleted". All of this repeats string knowledge that the path grammar already holds through `parseSyncFieldPath`.

The replica is moving to shared helpers for building object paths and for recognising deletions. So in `record` I replace the hand-written comparison with `isDeletionPath(change.field, object)`. That helper needs a non-empty object, a length of the object plus eight, an object prefix and a "/deleted" suffix, which matches the old equality. The coordinator and the replica then agree on what a deletion is.

For `describeField` I parse the field with `parseSyncFieldPath` and accept any setting key through a lambda that always returns true, because this code only describes paths and does not validate them. It then switches on the parsed `leaf` instead of splitting strings. The object name comes from `objectFieldPath(path.object(), Leaf::name)`. The fallback is `uuidText(path.id)`, which should give the same text as before for ids stored in canonical form. The kind comes from `path.kind`. A day note reads "note on <day>", a day mark reads "mark on <day>", a deletion reads "deletion", and every other leaf keeps the text after the object and its slash, as before.

The setting branch needs care. It now covers both a parsed setting and anything the parser does not accept as known. A setting member such as "setting/calendar/pastDays" is probably not one grammar path, so it may land here through the unknown status. That is why I strip the prefix only when `isSettingPath` holds and otherwise show the whole field. Before, any path without an object lost its first eight characters whatever it started with. The table lookup itself stays unchanged. One edge to check: a malformed project or category path that the parser rejects used to be described as a project or category field. Now it is described as a setting with its full text. That is probably fine for a message, but I want to confirm the parser's statuses.

In `resolveJoin`, the position check stays a prefix-and-suffix test on "project/" and "/position"; I only note that it matches a project's place. Parsing every change there would be heavier for no gain. This file also needs to include the path header.

Tests should pin down several things. `describeField` output for a known setting key, an unknown setting key, a day note, a day mark, a deletion, a plain leaf such as color, and a project without a name so the uuid fallback shows. `record` must still raise `replaces` for a true "/deleted" change. It must not do so for a false value or for a field that only ends in "deleted" under a longer name. The join path must still shift project positions by the folder's project count.